The test checking that an idle service thread sleeps until its limit is slow: it waits out a full sleep of the service thread before it sees a timeout. It should finish quickly but still prove the thread asks for its normal, unshortened limit.

Today WithoutChangeBothSleepUntilTheirLimit polls, checks that wait_for_pointer_change(200) returns false, then waits for window().timeouts to pass timeouts_. That timeout only comes when the service thread's wait_for_event sleep runs out, and that sleep is probably around a second. I don't want to shorten the real limit, since that is the behaviour under test. Instead the fake wait_for_event gets a test-only cap, options().wait_cap_ms. It applies only when it is positive and smaller than the requested milliseconds. It also records the requested value in win.last_wait_ms before capping, so the test can assert 1000 and still wait only 200.

There is one subtlety. A sleep that has already started keeps its uncapped limit. So after setting the cap, the test sets the window title to wake the loop. It then waits until the new title is applied and the thread is waiting again, and only then takes the waits count. Window needs last_wait_ms and options needs wait_cap_ms. The fixture probably has to reset the cap between tests, which still needs a look. The test should pin down three things: one timeout, the requested limit of 1000, and exactly one further wait.